The comment on findEndpoints no longer matches what the end test does. It never says that a neighbourhood must be stretched out along a line, so a point whose neighbourhood has contracted to a ball is never an end. It also says nothing about the factor on the moved distance, or about far neighbours being counted in coarser cells. Readers who tune or test ends are misled. The comment should describe the present behaviour accurately.

The end test now does two things. First it gates on elongation: the largest variance of the neighbourhood must be at least kElongation squared times the next one, which compares spreads in standard deviations. Then it runs one half-space test towards the farthest point, allowing a kEndpointBehindShare of the weight to lie behind. The separate test along the principal axis is being dropped, so the comment should describe only these two conditions. The elongation condition exists to reject things that have shrunk to a ball, such as a contracted sphere, and the comment should say so in those terms. "At least twice as far as across" holds only if kElongation is 2, so I still need to check that. The current text also gives the radius as the larger of r, three times the mean face-edge length of S, and simply how far the vertex moved. The radius actually scales that distance by a factor, probably kMovedRadius, and I need to confirm that name before the comment uses it.

The current comment also says points closer than r / 4 are merged, which understates the clustering. Points sharing one r / 4 cell are tested as one, and far neighbours are gathered in coarser cells no bigger than an eighth of the radius. That coarse counting is what keeps the work proportional to the skeleton. The NaN and non-finite cases and the rule that existing list entries are kept stay as they are. Tests should pin down that a contracted sphere gives no ends and that scaled copies of a tree give ends at the same vertices.